Counting the entries in a past baseline.json text is tested with the audit code, away from the baseline reader that knows that file's format. That counting belongs beside the reader, so the format is understood in one place, keeping its lenient handling of malformed history.

The audit ratchet report probably reads baseline.json as it stood at earlier commits and counts its entries through a helper tested as `snapshot_count`. That helper knows the baseline layout (an "entries" object), which `load_baseline` already owns. I am adding `count_baseline_entries` next to `load_baseline` and documenting it in the header, which then needs `<optional>` and `<cstdint>`. I am not reusing the strict loader, because history can hold odd texts that should still be counted rather than rejected. The new function does not check individual entries. The audit caller still needs a look so that it calls the new function and its copy goes away.

The rules must stay exactly the same. Text that is not JSON gives nothing, including an empty string, a truncated object and a merge-conflict marker. Valid JSON that is not an object gives 0. An object whose "entries" is missing or is not an object gives 0. Otherwise the result is the member count. The existing case table moves unchanged into the baseline tests to pin down all of this.